The printed quote and sales order source, along with the shared business-document code, the sales document kinds and the sales document tests, does not match the project's formatter settings. Several statements run past the column limit, some initializer lists are wrapped by hand in ways the formatter would not produce, and the Boost.JSON include sits in its own block ahead of the standard headers. Anyone who runs the formatter gets unrelated whitespace churn in their diff. These files should be brought into line with the formatter, with no change in behaviour.

The printing code builds a `pdf` document for a quote or a sales order. It has the header fields, the line table, the VAT summary by rate, the totals grid and the payment box, which looks up the bank details of the payment method. The logic is correct. The problem is layout only. The declaration of `data` with its two `pdf::Field` entries runs past the column limit on one line, and so does the `payment` vector. The `SELECT bank_name, iban, swift_bic` query call is wrapped by hand at the opening parenthesis. The `vat` table's column list packs three columns onto its first line. The `totals` vector puts each field on its own line, where the formatter would put them on one. Any formatter pass over this file rewrites all of these, so the churn turns up in whatever unrelated change touches the file next.

The include block has the same kind of problem. `<boost/json.hpp>` sits alone above `<algorithm>`, with a blank line between them. The formatter's include sorting treats the two as one group of angle-bracket headers and orders them alphabetically, so `<algorithm>` ends up first. The project headers in quotes stay in their own block after it. The shared business-document source and the sales document kinds source open with the same pattern, so they should get the same fix.

I could adjust the formatter configuration to accept the current hand wrapping. But the other files that change alongside this one take the formatter's choices as well: long SQL strings wrapped at the call, long lists bin-packed or one per line, transitions aligned in columns. Applying the existing configuration is the consistent choice. Hand-tuning each spot would only drift again at the next formatter run. So I run the formatter over the affected files and accept its output as it is, even where the result reads a little oddly, as with the very long column list in `line_columns`.

What I have to watch is that nothing semantic moves. In this file only whitespace, line breaks and the order of the two angle-bracket includes change. Argument order in `lines.rows.push_back`, the alignments on the VAT columns, the empty-table text "Nessun importo." and the SQL text all stay identical. In the sales kinds file the formatter splits the template `SELECT` literal into two adjacent string literals. They concatenate at compile time, and the trailing space in "AND " is kept, so the query text is unchanged. Reordering `<boost/json.hpp>` and `<algorithm>` is harmless because neither depends on the other being included first. I still need to check that the compiler sees the rewrapped `else if` with its init-statement in the kinds file exactly as before.

Nothing else needs editing by hand. The test file for sales documents is reformatted in the same pass: the item and movement setup posts, and the line-adding calls in `TotalsFollowEveryLineChangeToTheCent`. Its request bodies and expectations must come through untouched, because those tests guard the rounding to the cent.

For verification, the existing sales document tests should pass with no edits to their assertions, since behaviour is meant to be identical. Beyond that, running the formatter again in check mode over these files should report no further changes. That is the property worth pinning, ideally in whatever format check the build already runs, so these files stay clean from now on.